Exporting a score to PDF spends a noticeable share of its time just getting fresh memory. Every page's content stream is buffered in full and then compressed at the end. The input and output buffers are allocated new for each stream and freed at deflateEnd, so each page writes into untouched memory. That cost exceeds the copying itself, and it is worst under the sanitizers. I want consecutive streams on a thread to reuse memory an earlier stream already touched. One very large stream, such as a huge image, must not leave a big block held afterward.

Today deflateInit_ builds a FluxPdf with empty entree and sortie strings whenever the call comes from the PDF writer at default level. deflate appends input into entree. On Z_FINISH it compresses entree into sortie with EcritFluxZlib and frees entree by swapping in an empty string. deflateEnd then deletes the FluxPdf, so both buffers go back to the allocator. The next page starts from nothing, and its buffers grow by reallocation into memory that has probably never been touched.

I'll keep one spare pair of strings per thread, held in a thread_local holder. When a stream is created it swaps these strings in and clears them: capacity stays, contents go. In deflate, finishing should only clear entree instead of releasing it, so its room survives to deflateEnd. There, before the delete, each of the stream's two strings is offered back to the holder. It replaces the holder's string only if it is larger and no bigger than a cap of 8 MiB. Otherwise the holder keeps what it had and the large buffer is freed with the stream. A thread_local avoids any locking, and a single slot per direction is enough because streams on a thread are probably opened one after another. That last point is worth checking against how the writer nests streams. If two streams overlap, the second simply starts empty, which still works.

Other hot paths get the same treatment alongside this. The compressor keeps its hash table and symbol arrays per thread, and the layout code reuses scratch vectors. A test should check that output bytes are identical across several streams on one thread. It should include a stream above the cap followed by a small one, and confirm that the second stream's contents are not polluted by the first's leftover data. It should also cover an error path where deflateEnd runs without Z_FINISH.